Two problems in sub-account handling. A subject passed to the notice-writing routine that contains a line break ends up as extra header lines in the written mail; the Keelpost secret has the same problem. Also, if a sub-account is deleted with its folder marked for removal and then added again before the removal runs, its folder is still deleted. Subjects should stay on one header line, and a re-added sub-account should keep its folder.

`CSubAccounts::WriteMsg` joins "Subject: " and the raw subject before "\n", so any CR or LF in the subject starts a new header line. The simple mailer dialog already flattens breaks in `CSimpleMailerDlg::OneLine`: each run of CR/LF becomes a single space, or nothing when the text before it already ends in a space. I'll move that loop into a shared function next to the mail-date helpers. `OneLine` will call it, and `WriteMsg` and `CMailBot::Keelpost` (for the typed secret) will use it too, so all three behave the same.

The folder problem: `QueueHome` appends only a path to `m_HomesToDelete`, so `Add` cannot tell which pending removal belongs to the key it is adding back. I'll keep a parallel `m_HomeKeys` array and append the key only when the path is appended, meaning after the `dir.IsOk()` check, so both arrays stay the same length and order. `Add` will walk backwards over `m_HomeKeys` and drop every match from both arrays at the same index. Going backwards keeps the indices valid if the same key was queued more than once. I could have compared paths instead, but that depends on `GetUserDir` giving the same text both times, and the key is the direct identifier. I'd also check whatever clears or consumes `m_HomesToDelete`; it probably needs to clear `m_HomeKeys` too.

Tests should check that a secret containing "\r\n" plus a fake header comes out as one Subject line, and that delete, re-add, then the queued removals run leaves the folder in place.